Learning a document's paragraph habits from its first 4 MiB costs too much next to the join itself, since learning costs several times more per byte. It should stay a small part of any run while still covering most whole documents. A file and the same text on standard input must still give the same result.

Today the joiner learns from the first kLookAhead bytes, set to 4 MiB. The comment justifies that as the whole of most documents, about 600,000 words. Learning costs several times what joining does per byte, so a 4 MiB sample is no longer a small share of a run. I am writing the figures I have into the comment: 10 ms for 4 MiB and 3 ms for 1 MiB, against 60 ms to join 128 MiB. A sample that grows with the input is not an option. Standard input cannot be read twice and has to be held in memory that far, and only a fixed cap keeps a file and a pipe identical. So I lower the cap to 1 MiB. That is some 170,000 words, still a long book, and it also shrinks what standard input holds.

The comment's word count and cost claim change with the value. Tests should pin down behaviour on both sides of the cap. Input under kLookAhead must match the plain pass. Larger input, such as 3 MiB of text or UTF-16 doubling a near-cap sample, must match a single whole read, with one or two threads and with small or large reads. With the cap at 4 MiB, a 3 MiB text would never cross it.